When the Sign menu's Place Signature submenu is opened, the saved signatures do not show at their own proportions. A wide signature, about four times as wide as it is high, is probably squashed into a near-square icon, which makes it small and hard to tell apart from the others. Each signature's preview in that submenu should keep its real aspect ratio: a wide signature should look wide and fit within the row height. This matters because users pick a signature by how it looks. There should be a test that opens the menu the way a user does and checks the preview's shape on screen.

The place submenu from `w.commands->placeMenu()` lists the library's entries. Each item's icon probably gets drawn at the menu's standard square icon size. A signature with a wide bounding box, like the one `entry(Signature::Kind::signature, 9)` makes, then comes out small, either squeezed or letterboxed inside that square. The fix probably belongs in whatever builds the preview for each item, so that it is rendered at the row height and at the width the signature's own ratio gives. That could mean a wider icon size for the menu, or an item that paints its own preview. I'd rather not pad every signature into a fixed square. That keeps the code simple but wastes the row on exactly the wide signatures people use most.

The test should go through the real path. It clicks the Sign title in the window's `menuBar()`, then clicks the Place Signature entry, and grabs the submenu's pixels. Calling `exec` or inspecting `QAction::icon()` would only check the data, not what is drawn. The last action is the newly added entry. I'll take the paper colour from near the right edge of that row. A column counts as inked when it differs in gray from the paper by more than 60. The preview is the first run of inked columns, and five blank columns in a row end it, so the title text that follows is left out.

I'll scan from three pixels inside the row on each side to stay clear of the menu's frame, and one pixel in from the top and two from the bottom. Then I'll assert the ink is at least 40 wide, at most 19 high, and has a width-to-height ratio of at least 2.2. That threshold is looser than the real ratio of about four, so antialiasing and trimming don't make the test flaky. Afterwards I'll press Escape on both menus so no popup is left open for later tests.